When the benchmark runs with --benchmark_repetitions, the closing ratio summary (for example blur radius 135 versus radius 8) uses whichever repetition of each benchmark happened to report last. That makes the ratios noisy. The summary should instead use the best repetition of each benchmark, since that one is the least disturbed by other load, and the header should say so.

Right now TRatioReporter::ReportRuns goes through each batch of runs. For every iteration run that did not error, it writes GetAdjustedRealTime into Times under the benchmark name. With repetitions, each later repetition overwrites the earlier one, so Finalize computes its ratios from an arbitrary sample. I want to keep the minimum time per name instead. The minimum is the figure least inflated by scheduling or other background work, and for a ratio against a goal like "<= 1.25" that is the stable number I care about. A mean would still include the outliers. The library's aggregate rows (mean, median, stddev) have a non-iteration run_type, so the existing RT_Iteration filter already skips them. That is probably right, because the mean aggregate would not give the best repetition anyway.

The change stays small. I look up the name in Times and store the new time only when the name is absent or the time is lower. Errored runs are still ignored, as before. Finalize's "Ratios (same run)" header should change to mention "best repetition". A test should check that running with several repetitions keeps the smallest time per name, and that a single run behaves as it does today.